The product store's in-use check hard-codes the literal 2 as the Member_Consumption "zt" value that marks a product line. These magic numbers are scattered across the stores and easy to get wrong. The check should use the project's shared, named item-kind codes so every store agrees on what each code means.

Today `inUse` in the product store counts Member_Consumption rows whose T_ID matches the code and whose zt equals the literal 2, meaning a product sale line. The same convention is spelled out by hand elsewhere. The service store uses "in (1, 3)", the sale header has its own local enum with Service=1, Product=2, PackageUse=3, and the void logic compares against 3. Nothing ties these together, so a typo or a renumbering would silently break deletion guards. I'm moving every site to the shared Kinds header and its kindCode/ItemKind mapping.

Here, that means binding zt as a second parameter, :v1, from kindCode(ItemKind::Product) instead of inlining the number. Splicing the value into the SQL text would also work, but binding matches how the code is already passed. The value must still come out as 2, or existing rows stop matching. A test should pin that a product with a Member_Consumption row at zt 2 reports in use, and that rows with other zt values do not.